The sample content tests check that the loose files and the packed folder agree, but they do not check that the cafe scene and its levels are consistent with each other. Today a level can name an item that does not exist in the scene. The heroine's walking graph can reference a point that is not there. An order point can fall outside the screen. A level can also ask for an animation sequence that its part's .anm file lacks. All of these only show up at runtime. I want tests that catch these breakages in the sample scene and in the levels l001–l003 and e001.

The test fixture already provides a way to load an XML file from the sample content (Load) and to read raw bytes from the loose folder (ReadBytes with ContentFile on mLoose). The existing SampleContent tests cover file presence and packing. Nothing yet cross-checks references between the scene file cfg\scene_cafe1.xml, the level files, and the animation files. The gap is that the scene and the levels are authored separately, and the game resolves their names against each other only while it plays.

I'll write two tests. The first covers the scene's own geometry and graph. Every object name must be unique. Every part that carries order0_x must have three order points, order0 to order2, inside a 1024×768 area with strictly increasing x. I count those parts and expect 18: floor, decor, three workers, three tables, five stations, three bars and two family tables. That number pins the layout, so an accidentally dropped order attribute gets noticed. For the "boss" graph I gather points and edges from the scene and also from l003.xml, because day three probably extends the graph. Each edge end must be either a graph point or an item that has a point owned by "boss". The boss object's start_point must lie on some edge. So must client_place02, since the tutorial places the heroine there. A small helper, CollectGraph, keeps the two graph sources symmetrical.

The second test walks each sample level. I check that its doc attribute names the cafe scene and that it has params. Every object under objects (at any depth, via objects//object) must exist in the scene, and I require more than 20 listed objects so a level that silently became empty still fails. For objects with an anim, I build the sequence name the way the engine composes it: part name + skin + orientation + anim. A leading "m" (mirrored) is stripped from the orientation. The part's own orient falls back to the object's. The checkmark part has no orientation. When the level's skin is the scene's default_skin, the upgrade_skin must also resolve, because upgrades swap skins at runtime. I should confirm this composition rule against the engine's sequence lookup before relying on it, especially the checkmark exception and the mirrored prefix. Stage objects must also name scene items.

To know which sequences exist I parse the .anm files with ParseAnmFile from engine/fx/AnmFile.h into KCAnmSequence entries and read mName. Parsing the same part's file for every level would be wasteful, so a lambda caches the name sets per part in a map. It returns a reference into that map. That is fine because std::map nodes are stable across inserts. A parse failure is an EXPECT rather than an ASSERT, so one bad file still lets the remaining checks report.

I could have checked sequences by loading the real game objects, but that pulls in rendering and the scene runtime. Reading the XML and .anm data directly keeps the test a pure content check, in line with the other SampleContent tests. Edge cases: a listed object with no anim is skipped for sequence checks, and an empty skin yields only one candidate, without the upgrade.

The new includes are <utility> for std::pair and the AnmFile header. The tests use contains and starts_with, so the project must build as C++20. That probably holds already, but it still needs a look.